The draw session has grown to hold the model catalog, the reference picture and the run all in one class. Model selection and reference state should be split out into their own parts. The history controller still reads them from the session, so it has to follow that split. Each run must still record its model, its mode (recreate or draw) and how it was paid for.

Today HistoryController::runStarted reads m_session->selectedModel(), selectedIsVision(), hasReference() and selectedIsCloud() straight from the DrawSession. The session is being broken up, as the neighbouring files show: model selection now goes through session->catalog(), and the reference image becomes its own object. Those session accessors will probably go away, so this controller has to ask the parts that now own that state. I take the catalog once as a const ModelCatalog pointer and read the selected model, vision and cloud flags from it. Whether a reference exists comes from m_session->reference()->attached(). payWith() stays on the session.

The logic must not change. Mode is "recreate" only when the selected model is vision-capable and a reference is attached, and "draw" in every other case. m_runPaidWith stays empty for models that are not cloud models. A test should pin down both modes and the empty pay-with for a local model.